The Selvar window's layout feels cramped. The parameter column on the left is too narrow, and the memo under the parameter panel gets too little height next to the panel. The left side needs more room so the list and notes can be read without resizing by hand each time.

In TSelvarForm::BuildLayout the left side is a vertical splitter holding panel_ over Memo1_. It uses stretch factors 3 and 1 and sets no initial sizes, so the memo ends up as a thin strip. The outer horizontal split starts at 300 pixels for the left column and 930 for the chart side. I want the memo to take a larger share, so I'm raising its stretch factor to 2 and giving the left splitter explicit starting sizes of 520 and 260. Then the first layout doesn't depend on size hints. I'm also widening the left column to 340 and shrinking the right to 890, which keeps the total at 1230.

Alongside this, ParameterPanel is probably being tightened: smaller group box margins, and a lower maximum height on the message box. That way the extra width and height go to the list and not to padding. The right pane keeps stretch 1 and the left keeps 0, so window resizes still mostly grow the chart. These are only starting sizes, so the user can still drag the splitters. A check should confirm that the initial left and right widths come out at about 340 and 890, and that the memo is visibly taller than before.